The test for the printer-choice dialog's available formats still reaches the paper-tray combo and the paper-size button as if they were direct members of the dialog. Those controls belong to the printer frame, which the other tests already use through `Stampante`. The test should reach them the same way, so it builds and checks the same behaviour as before. The test sources should also match the project's formatting style: includes in alphabetical order, and over-long lines and alignments reflowed as the formatter expects.

In `formatiDisponibili`, the second dialog `dlg2` is queried via `dlg2.cboCassetti` and `dlg2.ComPaperSize`. Every other test in this file reaches printer controls through the frame: `dlg.Stampante->ChePdfAutom`, `dlg.Stampante->CheInviaEmail` and `dlg.Stampante->GriPri`. The RiBa test does the same with `dlg->Stampante->cboCassetti`. So those two controls probably live on the `FrameStampante` instance now, and the direct accesses no longer resolve. I will route them through `dlg2.Stampante->` instead of adding forwarding members to `FrmSceltaStam`. Forwarders would duplicate the frame's interface and hide where the widgets really live.

The behaviour the test checks must stay identical. Once the dialog is shown, the tray combo must list only "Nessuna impostazione - Default". Clicking the paper-size button must produce exactly the message "Errore nel driver nella ricerca informazioni Papersize". The only difference is the path to the widgets, so the assertions themselves do not change.

While I am in this file I will apply the formatter's output. `GrigliaStampanti.h` and `PannelloSalva.h` currently sit out of alphabetical order ahead of `FrmSceltaStam.h`, so I will move them to their sorted positions. The long `CheInviaEmail` condition in `stampanteDaGrigliaSpegnePdfEEmail` gets wrapped, with no change to its logic. The same pass touches a few other files. The RiBa test gets the same include reordering and a wrapped `mouseClick` call. There is also a realigned ternary in `ScegliFileStampa` and a wrapped `MsgNonInLista1` definition. None of these change semantics. Reordering includes could expose a header that depends on something included before it, so the whole test target still needs a rebuild to confirm.